When a mapped local port gets a P2P link, but the peer at the other end never answers, the channel should not sit in the init state and keep the port mapped for good. After the connect attempts run out, the channel should end and the mapping should be released. The user should get a "proxy channel release" channel-released event, and the local port should stop taking connections, so dead mappings do not pile up.

In the client, a mapped port moves to portChannelInit once its attempt gets a link in linkStateFound. After that, the PTCP side tries to connect to the peer. If the peer never replies, the channel has to be ended by the PTCP connect limit. The long-period check then has to notice the dead channel and drop the mapping, much as a normal release does. I want the release to go through the same path as other releases, so the user sees portEventChannelReleased with the message "proxy channel release". A special event just for connect timeouts would mean a second way to tear down a mapping. Once the mapping is gone, getChannel should report portChannelNonExist and the listening socket should be closed.

I pin this down with a test. It builds a link to a loopback UDP socket that never answers. It waits for the channel to appear in init, then waits up to 20 seconds for portChannelNonExist, since the connect limit and the long-period pacing both take time. It then checks that exactly two events were reported. The first is probably the mapping's own event, and the second is the release for this port with the expected message. It also checks that connecting to the port fails within a second. That confirms the listener is really closed and not just marked gone.